The Analysis window hands every command in its forwarded id range to its panes. When no pane actually acts on such an id, the command is swallowed. It never reaches the main frame, even though the main frame may own that command. A forwarded-range command that neither pane takes should fall through to the main frame. The panes should not see it at all. Commands the panes do take should keep reaching both panes after the current message.

The splitter frame treats an id in the forwarded range as its own. It defers the call to the panes and reports the command as handled, without asking whether any pane cares. A view's OnCommand only runs later, so its return value cannot stop the routing. I need a query the frame can ask up front. A view-level OnUpdateCommand(id, CCmdUI&) returns true when the view acts on the id and fills the CCmdUI with its enabled and checked state. The frame can walk the splitter, including nested splitters, and find the first pane that claims the id. Only then should it forward the id to both panes. Otherwise OnCommand returns false and the main frame's routing carries on. The same query also serves menu and toolbar updating, which is better than a second, separate "handles" list.

In this fixture, RecordingView has to answer the query from its handled set. The lower view must now list the range ids that the existing "reach both panes" test sends, probably 40000, 32771, 32900 and 32970, or those commands would stop being forwarded. The upper view claims nothing, so it still depends on the lower pane's claim to receive ids. The new test picks 32961, an id in the range that neither pane claims. It should pin down three things: frame->OnCommand returns false, and after processEvents neither pane's seen list has grown. The test also has to include CCmdUI.h.